The image size check refuses honest large scans. A 9000 x 9000 colour TIFF is refused because its cost adds the input, the decoder's buffers, the image and the JPEG samples for storing, though these are never all held at once. The cost should be what is held at the worst moment instead. The header reader must also read TIFF, JPEG and PNG files exactly as libtiff, libjpeg and libpng do, so its sizes and refusals match real decoding. Walking a many-page TIFF must read each directory once and stop cleanly where the page chain loops back.

Today `page_cost_total` adds all four parts of a page's cost: the input, the decoder's buffers, the decoded image and the way to the store. That sum overstates what a page needs. The input and the decoder are held only while the image decodes. Storing happens after that and holds the image and the JPEG samples. So a large but honest page, such as a 9000 x 9000 colour scan in one uncompressed strip, comes out over the limit and `image_too_large` refuses it. I will replace the sum with a peak, `page_cost_peak`. It takes the larger of input plus decoder plus image and image plus store, and it still saturates at UINT64_MAX rather than wrapping. For the parts 1, 2, 3, 4 that gives 7, not 10. For 5, 2, 3, 4 it gives 10, so the decoding side can dominate too. Every test that compares `cost_bytes` against the old function moves to the new one. The import tests' refusal texts become a `std::max` of the two phases.

A peak is only as good as its parts, so the parts have to follow the decoders closely. The header reader has been estimating where libtiff decides. The fixed 8192-byte chopped strip is one guess. The real chop is whole rows, for example 42 rows of 192 bytes on a 64-pixel colour page. A strip count too short for its rows is another: libtiff stretches it to what the rows need, up to the end of the file. For the big.tif bomb the input is 136 bytes from offset 8, not 16. Its split page's cost then counts the strip as the file's size less 8. I will take these from libtiff's own reading rather than widen my own heuristics. Anything I re-derive drifts from the decoder on the next odd file.

The same goes for field decoding. libtiff accepts SSHORT, SLONG and LONG8 for width, height and samples per pixel, and when a tag repeats, the first one wins. A test builds a 22000 x 22000 Deflate BigTIFF in each of these spellings. Every variant must give the same header as the plain one: depth 32 through the file, memory and directory readers, and `cost_bytes` equal to the plain file's. For JPEG and PNG I will let libjpeg and libpng read the header. A 12-bit JPEG, one with two SOF frames, or a PNG whose IHDR checksum is broken must be refused from its header, just as `pixRead` fails on it. That also removes the 4096 limit on PNG chunks.

Reading also has to stay bounded. The single 64 KiB window thrashes when a reader moves between a directory and its strips by turns. I will replace it with a few 16 KiB blocks, reused least-recently-used, and count the bytes read from the file. A directory that names one StripByteCounts array thousands of times must cost one read of it. With 5000 entries, where libtiff refuses the directory, it must cost none. The test checks that the process reads less than twice the file.

Walking a multi-page TIFF should read each directory once and decode the pages from the same open file. A test walks 3000 pages and checks each pixel value. Both the walk's count and the process's count must stay within twice the file size, so the cost grows linearly with pages, not quadratically. The walk must also stop where the chain loops: to itself, back to the first page, or in a classic TIFF. After the pages before the loop, the next page returns 1 and there are no more. A file deleted after its first header must fail cleanly on the next page and on decode.

The honest-page test pins the new peak with exact numbers, using a sparse file and an anonymous mmap so nothing is actually allocated. The input is the strip. The decoder is the raster plus one strip of rows, 27000 bytes. The image is 4 bytes a pixel. The total is input + raster + rows + image, and `image_too_large` returns 0.